When a plugin bundle in a plugins folder is a symbolic link or junction, moving it aside with MoveDirectoryNoReplace is not pinned down by any test. That is risky. Across volumes, a copy-then-delete move could delete the real bundle through the link. Within a volume, we need to know whether the link or its target moves. The wanted behaviour is that a linked bundle moves as a link or not at all. A cross-volume attempt fails with an error saying the source is a link and changes nothing. A same-volume move relocates only the link, and the target stays intact.

The existing Moves tests cover ordinary folders, including the case where the delete fails after a cross-volume copy and nothing is lost. None covers a source that is itself a link. Across volumes, the move would otherwise copy and then delete. Deleting through a link is where data can vanish. So the cross-volume path should refuse a link outright, with a SystemError whose message contains "is a link". It should not try to copy the link's contents or recreate the link on the other volume. Refusing keeps one simple rule: a link travels only as a link.

The test builds a real bundle under Elsewhere and links to it from Plugins. It skips when links cannot be made, using kNoLinks. If a second volume is available through Away(true), the test expects the refusal message, no destination, and an unchanged snapshot through the link. It then moves the link within the volume into Removed. There it checks that the contents match, that the destination is still a link (a reparse point on Windows, is_symlink elsewhere), that the target's snapshot is unchanged, and that the old link path is gone.

One edge case is Wine. Wine 8 renames the link's target and leaves a dangling link behind. The bundle still ends up in the removal folder, so nothing is lost, but the link-specific checks do not hold there. When WineUnixName() is non-null, the test returns after the content check. The move implementation itself probably still needs a look, to confirm it detects links before choosing the copy path.